Xvfb-backed end-to-end tests can leave behind xrandr monitors defined by an earlier test in the same process. Only the ones named L and R are cleared before a test sets up its monitors. Any test that sets a monitor should start from a clean slate, whatever names earlier tests used, so its setup does not fail on a leftover definition.

Right now `XvfbServer::prepare()` runs one hard-coded command, "xrandr --delmonitor L; xrandr --delmonitor R", and then sets the output mode and calls `setMonitor` for L and R. That cleanup only covers `prepare`'s own two names. Any other code path that calls `setMonitor`, possibly with a different name, gets no cleanup, so a monitor left over from a previous test can collide. `setMonitor` treats a non-zero status from "xrandr --setmonitor" as a failure.

I'd rather move the delete into `setMonitor` itself, running "xrandr --delmonitor <name>" just before the `--setmonitor` call, than keep a list of names in `prepare`. That way every monitor gets cleared before it is set, no matter who sets it. I ignore the delete's exit status on purpose, because the monitor usually doesn't exist yet and that failure is harmless. A good test calls `setMonitor` twice with the same name in one process and expects the second call to succeed.